The pooled affine fit reports only how many inliers it kept. That count can look strong when it has no real support. Nearest-neighbour matching lets many moving points pick the same few fixed points, so a fit that maps much of the image near those points counts every such pair. Callers of the pooled registration need to know how many distinct fixed points the inliers land on, not just how many inliers there are. That way they can reject fits backed by fewer points than a minimal sample.

Today PosGift::fitPooled calls match::fitCorr and takes its result as a bare inlier count, which it puts into Fit next to the transform and corr_count. registerSearch and match then copy ninl_aff into the output. fitCorr now returns a struct instead of a number. It holds count and fixed_points, where fixed_points is the number of distinct fixed-image points the one-to-one inliers land on, counted up to 4, with points closer than the inlier radius treated as one. So in fitPooled I dereference the struct fields instead of the scalar, and I rename the local from ninl to inl because it is no longer a number. Fit gains a fourth field. The new field likely needs adding to the Fit and MatchOut declarations, which I still need to check. It carries through into out.fixed_aff in both registerSearch (from best_fit) and match (from fit), next to ninl_aff.

I pass the value through rather than rejecting fits here. Deciding what counts as too few is the caller's job, and minimalSample already says 3 for affine. The fixed-point count is probably 0 when there are too few records, since the identity case returns 0 for both. The fitCorr tests check count and fixed_points. They include a case of 70 inliers that land on only 2 fixed points. A test at this level should check that fixed_aff reaches MatchOut on both paths.